The command-line `print` command can only send a plain list or a bill through a style to PDF. It cannot print a query list such as 收货单查询, and it cannot print a report with the conditions it was run under. Users want to print these from the command line too. The `print` usage text should say so.

Today `runCli` hands `runPrintCommand` a fixed set of options: style, bill, where and pdf. A print driven by a report title therefore has no way to see the report conditions, such as --from, --to, --year, --period and the repeated --where COLUMN=TEXT entries. The `report` command builds those conditions from the parser inside its own handler. I am moving that parsing into a shared function, `reportInputFromOptions`, which returns a refusal message. The print path can then reuse it instead of keeping a second copy that could drift.

In this file I pass the whole parser, `&p`, to `runPrintCommand` as an extra argument. I keep the existing struct so the list and bill paths don't change. I also extend `kUsage` so the print line mentions query lists and reports. `runPrintCommand`'s signature must change to take the parser. Tests should check two things: that printing by report title applies dates and conditions exactly as `report` does, and that bad dates are refused with the same message.